The combo target never moves on: after a hit the same target stays current, the queue is never filled from the level's rules at level start, and a hit gives no feedback. Players should see a fresh target after each hit, drawn from the level's size range.

Right now CheckComboTarget compares the cleared area against TargetSize[0] and TargetColour[0], bumps TargetProgress, resets it when it reaches SpecialInterval and returns 1. Nothing ever fills or shifts the target arrays. DetonateSpecialBlocks always returns 0, and the three draw and animate routines are empty stubs. I want this header to cover only the queue's logic. It should fill the whole queue from the rules in force, promote the next target on a hit, fire the hit effects, and report the current colour. The declarations for detonation and display leave this header, probably for the display header the implementation now includes. Every caller of those functions then needs its includes checked.

Filling uses the level's size range, so it has to run after LoadLevelRules. A miss must leave the queue alone. A later QueueSpecialBlock replaces the pending colour rather than stacking. A test should cover three things. A miss changes nothing. A hit moves the next target into the current slot. Every filled entry stays within TargetSizeMin to TargetSizeMax and colours 1 to ColourCount. Drawing the size before the colour keeps seeded runs reproducible.